When the engine finds a forced mate, the line it reports often stops short of the mate. The table entries along the line are sometimes missing, overwritten, or stored as upper bounds, and the line is then cut off even though the mate is real. If the table has no move for the last step, the finishing move is never found either. The reported principal variation for a mate score should play all the way to checkmate at the announced distance whenever the table still supports it. Users and GUIs rely on that line to see and check the mate.

Right now `matesFrom` plays the stored line and, at its end, probes the table for the next move. It accepts that move only if `continuesMate` holds: the entry is not a book entry, its score equals the mate at the distance left, and its bound is not `UPPER_BOUND`. It then also needs a legal stored move. If any of these fails, the walk returns false and the line is not completed. Two things go wrong. Entries stored as upper bounds carry the right mate score but are rejected, even though the walk already checks at the end that the line reaches checkmate exactly at `distance`. That final check is what really proves the line, so the bound filter adds nothing but lost lines. And when the entry for the current position has been replaced or has no usable move, there is no fallback at all.

I'll drop the bound condition from `continuesMate` and keep the generation and score test. I'll also factor the choice of the next move out of `matesFrom`. The table's own move comes first when the entry agrees and the move is legal. Otherwise I try each legal move, make it with the current frame's undo record, and keep the first one whose resulting position confirms the mate. For a move that lands on `distance` the board confirms it through `checkmated()`. For any other move, the child position's entry must carry the mate score for ply `at + 1`. Searching the children costs one move generation and up to two make/unmakes per move. It only runs when the table fails, and only while walking a mate line, so it seems cheaper than re-searching. The `DEEPEST_ITERATION` limit and the `drawByRule(1)` stop stay ahead of any lookup.

This needs a way to list every legal move, not just the first or a particular one. The legality helpers currently share `firstLegal`, so I'll split that into a generator walk with a callback plus a king-safety test that restores `historyTop[1]`. Then `isLegalMove`, `anyLegalMove` and a new `legalMoves` all follow generation order. The probe inside the child loop runs between `makeMove` and `unmakeMove` on `currentFrame->undo`. That still needs a look to make sure it doesn't clash with how `matesFrom` itself uses the frame afterwards.

Tests should cover a mate-in-N position whose reported line reaches full length and ends in checkmate after some table entries along it are cleared or replaced. They should also cover a case where the last mating move has no entry and is found from the board alone. Finally, `legalMoves` should return the same set and count as the old first-legal logic implies, in generation order, and it should leave the position unchanged.